In the smooth field view, typing feels late. A key that moves on the typed part of a word, or types a word away, is shown only once the queued repaint or the next frame gets round to it, so the player sees a delay between key and screen. Also, when a word leaves the field, every word after it is treated as changed, which often triggers a repaint of the whole field. The view should show a keystroke's effect before that key's turn of the event loop ends. It should repaint only the words and ground that actually changed.

Today `placeWords` reads the tick fraction itself and builds `placements` by pushing back only the words that have a sprite. It then compares that vector with `placements_` position by position. The comparison has nothing to do with word identity. When the first live word is typed away or falls out, or a word stops having a visual kind, every later entry shifts by one. Each pair then differs, and both the old and new rectangles of nearly every word land in `changed`. `showFrame` then adds up those rectangle areas. If the sum exceeds the field's pixels it calls `update()` on the whole widget. Otherwise it builds the banded `ChangedArea` and still repaints everything once the covered pixels pass half the field. So a single departure tends to cost a full repaint.

To fix the matching, words need a stable identity. The model gains `firstNumber()`, and `GameFieldModel` returns `state.firstLive`, so a word's number is `firstNumber() + index`. I'll make `placements_` indexed by word index, with an empty pixmap standing for a word that shows nothing, and remember its starting number in `placementsStart_`. Each current word is then compared with the placement of the same number from the last frame. A separate pass over the old vector catches numbers that have left at either end, before the new start or past the new end, and adds their old areas. The base class defaults `firstNumber()` to 0, so a model that does not number its words keeps index matching. That is still correct as long as its words don't shift. `paintEvent` must now skip empty sprites, since the vector holds holes.

With honest change lists, the pixel-sum shortcut in `showFrame` is no longer needed. It was only there because overlapping before/after rectangles inflated the sum. I'll always build the bands and fall back to one rectangle only when they cover more than a set share of the field, 0.75. The reasoning is that Qt blends faster inside a single rectangle than inside a region of hundreds, so the whole field is cheaper only when the bands cover nearly all of it. The old half-field cutoff gave that up too early.

For typing, `MainWindow::typeIntoGame` currently calls `refresh()` after the keys. I'll add `showTyping()` and call it there instead. It recomputes placements at the fraction the last frame showed, kept in `shownFraction_`, rather than reading the clock again. Other words therefore land on exactly the pixels they already occupy and produce no change. Only the typed word's sprite, any word typed away, and ground changes end up in the list. It then calls `repaint()` with the banded region, so painting and flushing happen now rather than in a later pass of the event loop. `placeWords` takes the fraction as a parameter so both paths share it. The banding is copied into `changedRegion` so `showTyping` can use it, while `showFrame` keeps its own `ChangedArea` for the covered pixels.

`showTyping` falls back to `refresh()` in three cases. The first is when the widget is hidden. The second is when the device pixel ratio no longer matches the sprites'. The third is when the lesson screen is up, because a partial repaint would be wrong there. If nothing changed it paints nothing. I should check that `refresh()` still does what it did for these cases. I also need to check that calling `placeWords` between frames leaves `placements_` consistent for the next `showFrame` diff. It does, since it stores what was just painted.

A test should use a fake model whose `firstNumber()` advances while one word is removed. The changed set should then contain only that word's old area, not its neighbours'. A word disappearing from the end, and a word toggling to no sprite, should each produce only their own rectangle. Typing with the fraction held fixed should change only the target word's area.